Crash recovery of auto-saved charts scales badly and handles shared files poorly. A control file that lists thousands of missing copies produces one message per copy and rewrites the control file each time. A recovered chart whose file another user has since locked should come back read-only, as a normal open would. Lock files that cannot be written, or are damaged, also need sane handling.

Right now RecoverAutoSaveFiles walks EntryNumbers, reads each entry and hands every copy to open. When open returns null, the entry is deleted from the control file on its own. So each missing copy probably brings the open's own failure message and a separate write of the control file. After a bad crash that means thousands of dialogs and writes. I will check whether a copy is a regular, readable file before calling open, and skip open for any copy that is not. I will collect the lost copies and show one exclamation message listing them, with the first 20 named and a count for the rest. The entry deletions will go inside one ProfileBatch on the control file, so there is a single write at the end.

For a recovered chart with a real name, the file should be locked just as a normal open locks it. If another owner holds that lock, 5086 and then 5085 appear, and the chart stays modified but read-only, so saving goes under another name. The header comments for RecoverAutoSaveFiles and LockDocumentFile need to say this. LockDocumentFile should also state that a lock it fails to write is not left behind, and that a short lock naming no one is reported with 5008 and replaced. Tests should cover the messages {5086, 5085} and IsReadOnly, that saving refuses the file's own name, and that thousands of lost entries give one message and one control-file write.